The short-copy helper for record values is private to the XML writer. The escaping code also copies many short runs of text, but it still goes through a plain, variable-length memcpy. The helper should be shared so that escaping gets the same quick path for short values.

Right now copyBytes sits in this file next to the XmlCounter-sized writer. It copies more than 16 bytes with memcpy. From 8 to 16 bytes it uses two overlapping 8-byte moves, from 4 to 7 bytes two overlapping 4-byte moves, and from 1 to 3 bytes it writes the first, middle and last byte. Nothing happens for zero. Escaped text is mostly short runs between markup characters, and its put lambda does a general memcpy for each run. I want that path to use the same helper. The helper doesn't belong to the writer, so I'm moving it into the shared Xml header in namespace Utils::Xml. That header also gains the cstring include.

In this file I just delete the definition. The call sites here probably still resolve to Utils::Xml::copyBytes, but I need to check that this file includes that header and sits in, or qualifies, the namespace. A test should cover lengths 0 to 17 and check the exact bytes, especially the overlap boundaries at 3/4, 7/8 and 16/17. Escaped output should also be compared against a plain reference escaper.